The index field helpers take the parent widget last: indexAmountEdit(which, parent) and factorKindCombo(name, items, parent). The shared widget factories now put the parent first. Make these helpers follow the same parent-first order so call sites read consistently and are harder to get wrong.

Right now indexAmountEdit takes the IndexAmount kind first and the parent last. factorKindCombo takes the object name, the item list and then the parent. yearEdit already takes only the parent. Elsewhere the project is moving to shared factories such as createButton, createCurrencyEdit, createDigitsEdit and createUpperCaseEdit, and all of them take the parent first. The index helpers are the odd ones out, and that mismatch invites argument-order slips at call sites. So in this header I move QWidget* parent to the front of both declarations. I leave the comments and the other declarations, factorKindLetter and the selection helper, as they are.

The definitions have to swap to match. While I'm in there, the body of indexAmountEdit can delegate to createCurrencyEdit with four decimals, and yearEdit can use createDigitsEdit. Every caller also needs updating, including TfrmCadIndicadoresEconomicosAnual::createControls, and I'll search for any others. A test should confirm that the object names, tooltips, the four decimals, the maximum widths and the zero initial value stay unchanged.